The installer's write step promises only that a block that does not decode leaves no empty or torn file. A failed write, or an install killed partway, should also leave nothing half-written at the file's path, so a broken install never looks complete.

WriteOne returns kCorrupt before touching disk when a decoded file's status is Corrupt. Otherwise it opens a partial file through BeginPartialFile and returns kWriteFailed if that fails. Its comment says the file "takes its name" only when its content is complete, and it names only an undecodable block as the case it guards. The wider promise depends on how PartialFile and BeginPartialFile handle a write error or a killed process. The wording "keeps its name" suggests a model where the file sits under its final name but is thrown away unless it is committed. That likely lives in the partial-file code, which still needs a look to be sure it holds.

Inside WriteOne the flow stays the same, so the comment is the part to bring in line here. It should name a failed write and a killed install next to the corrupt block, and say that none of them leaves an empty or torn file. Tests should cover all three cases. A corrupt block, a write that fails partway, and a process ended before commit should each leave nothing at the target path. A complete write should leave the file with its full content.